The options screen labels "Sound" and "Music" but gives players no way to change either volume there. Players want to drag a control for each and hear the result right away. For sound, they want a click at the new level once they let go, so they can judge it.

Right now the options screen only handles resolution and border buttons. It draws "Music:" text, and probably a matching sound label, with no control under it. The music manager already has setMusicVolume and setSoundVolume. The play screens already have ConfigSlider, which takes a config, a setter, a getter and a width, and handles dragging, updates and drawing. I want to reuse it rather than write a new widget. Both sliders share one 0..100 NumericConfig, created once. Each is 100 wide so the two fit side by side in the info box. Anchors sit at fixed offsets from MenuScreen::infoBoxRect, so they follow resolution changes.

The sliders need the event, the update tick and the render call, each given its anchor. The sound slider is a special case. I record whether it was being dragged before it handles the event. When dragging stops, I play ClickButton once, so the player hears the new level instead of a burst of clicks while dragging. A window test should drag each slider with mouse down, move and up. It should check that the manager's volumes change. It should also check that exactly one click sound is logged when the sound slider is released.